In the configuration dialog, the folder section is cramped. Each folder row shows its label, input field, browse button and a long explanatory sentence all side by side. The field gets squeezed, paths become hard to read and the explanation wraps awkwardly in a narrow column. The Abgabe-Ordner explanation also breaks into a forced second line. The explanation should sit quietly below its field in slightly smaller grey text. The path fields should get much more horizontal room. Teachers set these paths once and need to see whole paths clearly.

Right now `aufbauen` lays out one grid row per folder. The label goes in column 0, the `QLineEdit` in column 1 with a minimum width of 320, and the optional "Aussuchen" button in column 2. The `bedeutung` text from `beschriftung` sits in column 3. Stretch factors of 3 and 4 make the field column and the explanation column compete for width, so the path field never gets enough of it. The Abgabe-Ordner text also has an embedded "\n", which forces a line break in an already narrow column.

I'm moving the explanation into its own grid row directly under the field, spanning columns 1 and 2, so it lines up under the field and the button. That means each entry takes two rows. `z` has to advance by 2 instead of 1, and the explanation goes at `z + 1`. Once column 3 is gone, only column 1 needs stretch, so I set it to 1. I'm raising the field's minimum width to 480, since the field can now use the width the explanation used to take. I'm calling `beschriftung` with the extra `false` argument. I need to check what that flag does; it probably controls word wrap or rich-text handling. The font is 0.9 of the dialog font in a slightly lighter grey. A bottom contents margin of 8 separates each entry from the next label. The grid's vertical spacing drops to 2 so that the field and its explanation read as a pair. The "\n" in the Abgabe text becomes spaces, because the two sentence parts now fit on one line.

Edge cases: rows without a button still work, because the explanation spans columns 1–2 either way. The tooltips for the transfer folders stay as they are. Any other code that assumes row numbers in this grid is probably unaffected, but I should still take a look. A test should check that each explanation label sits at row z+1, spanning columns 1–2, and that column 3 is empty. It should also check that the field's minimum width is 480.